The peer process that the shared-mode tests start can only check that a frame byte equals one exact value. That is not enough to test a process started with a temperature scenario from the environment, where a sensor follows a timed ramp, some bytes move, and temperatures can be negative. Tests need the peer to do three more things. It should accept a signed byte within a range. It should check a sensor against a timed straight line, allowing for real clock uncertainty. And it should confirm that a device opens, takes line settings and answers a status request with a given number of bytes.

Today the step table in simpeer knows shared, set, expect, save, open, plug, unplug, hold, held, signal, wait, sleep, listed and turn. The only frame check is expect, which compares one unsigned byte to one number. Once the environment can carry a scenario, a peer started with it sees sensor values that depend on when they are read, so a single exact value would make tests flaky. Temperatures are also stored as half degrees in a byte that can go below zero, so they need a signed reading. I also want a way to show that a device answers at all, because a scenario might make it stay silent or answer short, and none of the existing steps reports the byte count of a status read.

I'm adding three steps. within takes four arguments: device, offset, low and high. It reads the byte as a signed char and checks that it lies between low and high, inclusive. answers takes two arguments: device and count. It uses the existing configured helper to open the device and apply the line settings, writes SIM_REQUEST_STATUS, reads up to SIM_FRAME_SIZE bytes, closes the handle on every path, and then requires FT_Read to return 0 with exactly the given count. A failed write is reported with its own status before the read result is looked at.

ramp is the hard one. The scenario's clock probably starts when FTD2XX.dll is loaded and its state is created. simpeer can't see that instant directly, so I record steady_clock just before and just after LoadLibraryA, as loadStart and loadEnd. I also take the time just before and just after readFrame. The lowest point on the line comes from the earliest request time measured against the latest possible origin, and the highest from the answer time measured against the earliest origin. I take min and max of those two, since the ramp can fall as well as rise. I then widen the band by one half degree on each side to cover rounding to half degrees and coarse clock steps. I'd rather bound the value from both sides this way than add a fixed tolerance in seconds, because the band then grows only as much as the real uncertainty does.

A few edge cases matter. The line's share is clamped to 0..1, so the step also checks that the value holds at TO once SECONDS have passed. FROM, TO and SECONDS are parsed with atof so fractional degrees and durations work. I expect tests to pass a positive duration. The sensor index is clamped to 0..13 and added to SIM_OFF_DIGITAL_TEMP, and the within offset is clamped to the frame size, so a wrong argument reads a real byte instead of running off the frame. The value is compared in half degrees. The failure message gives the value read and the allowed band, so a timing failure can be diagnosed from the test log.

The header comment needs the three new steps, and the description of the process should say it can also be started with the environment's scenario. The argument counts go into kArguments so the existing argument check still applies. The test harness side is changing too: Peer now takes extra environment variables and an optional stderr handle. That should let a test set the ramp variable for just one peer.

The tests should pin down a few things. A peer with a ramp scenario reads a sensor inside the band both partway through and after the end of the ramp. within accepts a negative temperature. answers reports the full frame length for a controller, and a different count for a device that should not answer.